The settings code keeps combo-box choices in a list type whose handling is split between the type and free helper functions. To read the selected code, select by code, build a plain list or select-or-add a text, callers pass the list to helpers in a separate header. The selected position is also named `selected`. Those operations should belong to the list itself, with clearer naming, and callers and tests across the brand option blocks should move over. This keeps the many brand readers and their tests consistent and easier to read.

Right now a list of coded combo items is a `TItemList` from "settings/CodeItems.h". It holds `items` and a `selected` index and has `Texts()` and `SelectedText()`. The rest is free functions: `SelectedItemCode`, `SelectItemByCode`, `PlainItems` and `SelectOrAddText`. The brand header also declares its own `TBiText` struct, which isn't really about brands. I'm moving all of that onto a `TChoiceList` with `index`, `SelectedCode()`, `SelectItemByCode()`, `SelectOrAdd()`, `Add()` and a static `Of()` for plain lists. `TBiText` moves to "common/BiText.h". I'm keeping the old names as thin wrappers only if something else still uses them, and I still need to check that.

The behaviour has to stay exactly as it is. `SelectedCode()` returns -1 when nothing is selected and also when the items carry no codes. `SelectItemByCode` drops any earlier selection and adds a placeholder item when the code is missing. `SelectOrAdd` selects the text, appending it first only when it is not already in the list. `FillSrneCodeLists` keeps its order: it adds the "PV first" entry only when the priority code is 0, then selects. This test file expects "Code 1" to show up as a third priority item for code 1. That entry must come from the selection path, so `SelectItemByCode` has to keep adding a placeholder for an unknown code.

The updates follow the type. `TBrandView`'s optional members change, the `FillSrneCodeLists` signature changes, and so do the fuzz consumer, the values helper and the comment on `modeCode`. In these tests I switch to `Of`, `index` and `SelectedCode()`. The assertions are unchanged: the SRNE mode and priority texts, the indexes and the codes, so the refactor is pinned by the results the tests already expect.